The hair strand pass composites its grouped strokes through the hair mask using a block of hand-written code: it builds an A8 alpha surface from the float mask and masks the group onto the canvas. Other portrait passes likely need the same "draw only inside this mask" step. That logic should live in one shared place so each pass gets identical clamping and rounding and this file shrinks.

Right now `strands` pushes a group, strokes the strands, then pops the group into a pattern. It allocates a `CAIRO_FORMAT_A8` surface of w×h and fills each byte with the mask value clamped to [0,1], scaled by 255 and rounded with `lround`, honouring the surface stride. It marks the surface dirty, masks the pattern through it at 0,0, and destroys both. None of that is hair-specific. It is a generic "pop group and paint it through a float mask" step, and keeping a private copy here invites drift if another portrait pass reimplements it.

I'll move it into a `portrait_finish` helper, `pop_group_through(cr, mask, w, h)`, and include its header. The call sits in the same spot before `cairo_restore`, so the save/restore nesting is unchanged. The helper has to keep the exact clamp and round behaviour and free the surface and pattern, or the output will shift by a level. It also assumes `mask` holds at least w·h entries, as the code here does today. A test should render `strands` before and after and compare the pixels byte for byte, including a mask with values below 0 and above 1.